When a message is sent as format=flowed, a body line that begins with ">" goes out without space-stuffing, so the recipient's mail reader shows it as quoted text. Such lines should be stuffed like lines beginning with a space or "From ", so readers show exactly what was written.

Today NeedsSpaceStuffing returns true only when a line starts with a space or with "From ". A flowed reader treats a leading ">" as a quotation mark, so any plain line the user writes that starts with ">" changes meaning on arrival. The fix is to add '>' next to ' ' in the same first-character test, inside the existing non-empty check. The reader strips one leading space from a stuffed line, so the stuffed line reads back unchanged. I keep it in this one predicate rather than special-casing quoting elsewhere, because every line, including the continuation of a cut line, passes through the same check. I also extend the comment to say so.

Edge cases are a line that is exactly ">", a continuation that happens to begin with ">" after a soft break, and empty lines, which must still not be stuffed. The callers probably need a look to confirm they call this for continuation segments too, not just for first lines. A test should send a flowed body containing these lines and check that a reader gets them back without a quote level. It should also check that "From " and space-stuffing still behave as before.